A virtual one-input device that is given firmware for a different colour comes back from the bootloader under its old product ID, so it still looks like the old colour. It should return under the product ID named in the programmed image's USB device descriptor. That way tests can check that colour changes through a firmware update behave as they do on real hardware.

Today the bootloader records the device's identity at reboot (rebooting_) and hands that HidDeviceInfo unchanged to the DeviceFactory. So the device that comes back always carries the product ID it had before, whatever image was programmed. Real firmware for another colour carries its own USB device descriptor, and that descriptor decides the product ID. The fix is to scan the programmed image for an 18-byte descriptor (length 18, type 1) whose vendor ID matches, and to take the product ID from it. If the image names no such descriptor, the old ID stays. I set that ID on the `before` info before calling the factory, so the factories need no change. I also document the behaviour in the header and in the DeviceFactory comment.

A test should build blue firmware with the descriptor at some offset, update a green device from the page, and check that the device comes back as blue. An image with no descriptor, like an end-record-only hex, keeps the old ID.